The software volume and gain settings live in process-wide global state. A software mixer's volume, the sound settings and the gain applied to playback cannot belong to a particular engine or test, and benchmarks must reset globals by hand. Software volume and gain should instead be owned by an explicit object that is handed to whatever needs it.

Today the volume control's Open takes only an optional change handler and passes it to mixer::OpenOutputMixer. Where there is no card's mixer, the software mixer drives a global software volume in platform/audio. QuickTimeSource reads that global through audio::GetSoftwareVolume, and the gain stage is configured through free functions, SetSoundSettings and ProcessGainStage. The benchmark has to undo these afterwards with SetSoundSettings({}) and SetOutputProcessor(nullptr). The ProcessEngine/InstallProcessEngine singleton is going away too, so a global is no longer where the volume should live.

I'll make Open take a GainStage& and pass OpenOutputMixer a SoftwareGain callback that forwards to stage.SetSoftwareVolume. The callback is only needed for the software mixer. The lambda captures the stage by reference, so the stage probably has to outlive the control, and I should check that. MixerVolume gains the same parameter. QuickTimeSource gets an optional const GainStage* and falls back to 1.0 when there is none. A test should pin down that a software mixer's volume reaches the given stage, both when the mixer opens and when it changes, and that a card's mixer leaves the stage alone.